The updater window freezes while it copies the downloaded update into the program folder. The copy runs on the window's own thread, so for a large update the window stops repainting and shows no sign of progress. The user can also close it partway through. I want the window to stay responsive and show a progress bar that fills as files are copied. Closing or dismissing the window should be refused until the copy finishes. After that, the main program starts as it does now, whether or not the copy succeeded.

At present, CopyUpdateFolder walks the source tree recursively through CopyTree. CopyTree lstats each entry, recurses into folders and copies regular files, counting each result in result.copied or result.failed. InstallUpdate calls it, logs the totals, and deletes the source only when nothing failed. The dialog calls InstallUpdate directly from RunUpdate, which blocks the UI until the whole copy is done. The copy code has no way to report how far it has got.

To drive a progress bar I need two things from this file: a total before copying starts, and a callback while copying. For the total I will add CountUpdateFiles. It runs over the same tree and counts regular files only, since those are the only entries that advance the copy count. An empty source gives 0, matching CopyUpdateFolder's early return. For the callback I will thread a CopyProgress through CopyUpdateFolder, CopyTree and InstallUpdate. After each regular file, whether it copied or failed, CopyTree calls it with copied plus failed, so the number rises by exactly one per file. A null progress must be allowed, so the call site checks it.

The opendir/readdir/closedir loop that skips "." and ".." would now appear three times: in counting, copying and DeleteFolder. I'd rather pull it into one ForEachEntry template that takes a visitor and returns false when the folder cannot be opened. CopyTree keeps its current behaviour of counting an unreadable folder as one failure by checking that return value. DeleteFolder ignores it as before and still tries rmdir. Inside the lambdas, the old continue becomes return.

There are a few edge cases. The count and the copy are two separate walks, so the tree could change in between. I will leave the dialog to clamp its range with std::max(total, 1) and to set the bar to its maximum when the copy ends. A file that fails still advances the bar, so it never stalls short of the end. Symlinks and other special entries are skipped in both walks, which keeps the count and the callbacks consistent. The callback runs on the copying thread, so the dialog has to marshal it back to the UI thread with queued invocations. That is the dialog's responsibility, not this file's.

On the dialog side, RunUpdate will run the copy on a std::thread through an injectable options_.install, with the default calling InstallUpdate. It disables the close buttons, rejects closeEvent and reject while copying_ is set, joins the thread in CopyDone and in the destructor, and then starts the main program and accepts. Any other callers of InstallUpdate or CopyUpdateFolder need their signatures checked. Probably a default argument, or passing an empty function, will keep them working.

Tests should pin down the following. CountUpdateFiles counts nested regular files and returns 0 for an empty path. Progress is called once per file with values rising from 1 to the count, including when one file fails to copy. An unreadable subfolder still adds one failure. A null progress is accepted. DeleteFolder still removes a nested tree.